The login form, the manager's server settings loader and the first-start data tool each read the Server section of the settings on their own. They differ in key case, in trimming and in when user and password are read. I want them to share one reading of the session's server connection, so that they always agree.

Right now TLoginfrm::FormShow calls EnsureServerDefaults and then reads DLtype and IP from the Server section of LogStp. It fills DbUser and DbPass only when DLtype is "s", and it gets the password through ReadServerPass. The manager's LoadServerSettings does the same work a second way: it reads lower-case "dltype" and "user", it trims the values, and it clears the user and password first. The init tool has a third copy. This drift is the problem. A fix made in one place, such as trimming, never reaches the others. So I'll have all three call one shared reader that returns a ConnParams, and copy DLtype, Server, User and Password into PubState. The seldb form already converts its settings to ConnParams through ToConnParams, so this fits.

There are edge cases. The shared reader has to apply the defaults that EnsureServerDefaults applied before. It should return an empty user and password unless DLtype is "s", because the login form left DbUser and DbPass untouched in that case and did not clear them. It also has to trim. The form still needs LogStp to read the Stat keys. A test should pin down that the form and the manager get the same values from one settings file, including a file with no server configured yet.